`glyphound guess` needs to handle three kinds of input better, and each should be pinned by a command test.

First, text written only in lower case, including 16-bit little-endian text, should still be guessed. The tool should report the unit of 'a'.

Second, in mixed-case text the few capitals seen may fit more than one place for 'A'. In that case the guess should give only 'a' and say why. The plain output should print the line "the capitals seen fit more than one place of 'A'; only 'a' is given". The JSON output should carry the same sentence under a "note" key.

Third, a short menu whose text is preceded by a stray byte should still be found. Repeating tile or code patterns elsewhere must not outweigh it.

Today `lanesOf` turns every stretch of the sample into one lane per byte parity and passes it on whole. The only guard against filler is `thirdInARow`, which rejects a unit equal to the two before it. That catches a run of one repeated unit but nothing with a longer period. A row like "90 91 90 91", or a repeating group of three or four tiles, reads as "DEDEDE" or "STSTST" under some placement of 'A'. Because such rows are long, they can outscore a short real text like a menu.

My plan is to cut those stretches out of the lanes rather than just penalise them. English never repeats a period of one to four letters more than twice in a row. So for each period up to four I count how many units in a row equal the unit one period back. Once that count reaches two full periods, the stretch is cut. The piece before it ends where the stretch began, not where it was first noticed. Only pieces of at least two units are kept. Cutting means no word or chain of letter pairs can span the gap, which a per-unit penalty would not guarantee. This also subsumes the third-in-a-row rule, since period one with two repeats is that same case, so `thirdInARow` can go.

For capitals I add a `capitalsUnplaced` flag to `AlphabetGuess`. The comment on `values` needs updating: 'A' is now unset also when the text is lower case alone or when its capitals don't settle a place. Settling capitals probably leans on words that start sentences, which is why the English model gains an `isCommonWord` check over the hundred commonest words. In the output, `guessLines` prints the note under the score line, before the runs. `guessJson` adds "note" right after "values", before "score", so the key order stays file, values, note, score, text_bytes, runs. Both use one shared string constant so the two forms cannot drift apart.

The tests need new fixture files. `hall16.rom` is the lower-case hall sentence, widened with a small `utf16le` helper, and guessed with `--width 16le`. It should report a=0x0061, score 75.0 and 136 bytes of text. `few.rom` is mixed-case text shifted down by 0x30, so 'a' lands at 0x31. Its only capitals are W, G and K. It should give the note in both plain and JSON forms, with score 97.1 and 90 text bytes. `menu.rom` starts with a stray 'Q' and uses '@' as the separator. It should yield A=0x80 at offset 2 with score 15.0.

These runs pin the exact previews too. In them the unplaced capitals and the separators show as '.'.